A JPEG-LS codestream that has no EOI and whose bytes end in 0xFF 0x00 can have its scan decoded twice today. The first pass reads the pair as a cut marker plus padding. If that pass fails as truncated, the scan is decoded again with the pair kept. Such bytes should be read one way and decoded once. Scans that are complete before the pair, and scans that need the pair as data, should both still succeed, and true truncations should still be refused.

Today, when no EOI follows and the bytes end in 0xFF then 0x00, find_scan_end stops the scan at the 0xFF and sets before_pair. read_codestream copies that into ends_in_stuffed_pair. In decode_frame, decode_scans runs first. If it throws TruncatedScan while that flag is set, the last scan's data_end is moved to the end of the bytes and everything is decoded a second time. That doubles the work and makes the outcome depend on a retry. It also splits "what the bytes mean" across three places. A JPEG decoder reads 0xFF 0x00 as a stuffed data byte, so I want to keep the pair inside the scan from the start. End stays at size, and the scan records an unread_tail of size − ff. The bit reader's check_segment_end then subtracts that tail from the bytes left over, but only when there are at least that many. So a scan that finishes before the pair does not trip TrailingEntropyData, and a scan that needs the pair just reads it. This replaces the bool flags with a count carried in ScanEnd and JpegLsCodestream, and the catch-and-retry goes away.

The tail must reach only the last scan. With separate plane scans, the other scans get 0. Line-interleaved decoding and decode_scan both need a new parameter, defaulting to 0. The test should count scans begun per stream and expect exactly one. It should cover the whole stream, EOI lost, and EOI cut to 0xFF and padded, all of which decode to the expected pixels. It should also cover data cut after the first pair or before the last pair, which must still give "truncated scan".